Restoring a sole file from the backup drive currently overwrites whatever is on the hard disk at that path. This includes a file written since the backup was made, and a file that exists but whose time cannot be read, for example because another program holds it open for writing. An update run can name either kind of file. The restore should replace only a hard-disk file that is strictly older than the backup copy. It should leave newer, equally dated, or unreadable files untouched and report that nothing was copied, so recent work is not lost.

Right now RestoreSoleFileFromBackup copies the backup copy over the hard-disk path after making the folder chain. The existing test, RestoreReplacesAFileThatAppearedMeanwhile, asserts that a disk file one second newer than the backup still ends up with the backup's contents. That is the behaviour I need to reverse. A row in an update run may point at a file that was present but unreadable when the run was planned, or at one written after planning. Blindly copying destroys newer data. So before copying, the function has to compare the hard-disk file's readable time with the backup's time. It copies only when the disk file is strictly older. When the disk time cannot be read, it does not copy. The header comment should say this, and the return value stays "true when the file was copied". Whether a missing disk file still counts as "copy" through the existing folder-making path needs a look in the implementation, so the earlier folder-chain test keeps passing.

To test the unreadable case, the ObservedFileSystem fake needs a way to refuse ReadableFileTime for chosen paths while the file stays in place. I'll add a set of such paths that returns AccessDenied.

I'll replace the old test with a table of cases, each using its own folder so they don't interfere. The cases are: a disk file older by a single 100 ns tick, which is replaced; an equal time, which is kept; a newer time, which is kept; and an unreadable time with an older actual stamp, which is kept. The last case shows that the refusal itself, not the timestamp, blocks the copy. For each case the test checks the return value, the resulting contents, and the resulting time. It clears the unreadable set before reading back.